Printing a photo scaled down still decodes the whole JPEG at full size before resampling it. That wastes time and memory on large files. When a picture will only ever be drawn smaller, a JPEG should be able to decode at a reduced size that still covers the target. The module's public C API needs a way to ask for this.

This file holds the C API wrappers. Next to zvGetImageThumbnail I need an entry point the TImage wrapper can call before the first pixel access. The real work sits in the internal ReduceDecode. It takes the decode lock and does nothing unless the bitmap is an undecoded JPEG that is not already scaled. It then picks the largest factor among 8, 4 and 2 that divides both dimensions and still covers the requested box, and it updates scaleDenom, width and height. The wrapper only has to validate input and forward the call. It returns ZV_OK even when nothing changes, because callers detect a reduction by reading the size again.

Validation rejects a null bitmap, zero sizes, and sizes above 65535. The upper limit keeps the int casts well inside range. A test should pin down a few cases: the invalid-parameter returns; an undecoded JPEG with dimensions divisible by 8 shrinking to the right size; an already decoded bitmap or a non-JPEG staying unchanged while still returning ZV_OK.